A map title (or the call and grid shown on the sheet) that contains control characters yields an SVG that XML tools reject, because XML 1.0 forbids most control characters. Sheets should always come out as files other tools can read. Each control character should show as a blank so the rest of the title survives.

Today sheetBytes takes the SheetText it is given and paints the title, myCall and myGrid exactly as typed. For PNG that is harmless. For SVG, though, the text ends up in XML, and XML 1.0 permits only tab, newline and carriage return among the C0 controls. A title like "Shack\x01\x1b wall" therefore produces a file that xmllint rejects. Rejecting the input would be unkind, and deleting the characters would run words together. So I copy the text and replace every character whose category is QChar::Other_Control with a space. That keeps the layout's character count and gives "Shack   wall". Doing this once at the top of sheetBytes covers all three formats and leaves paintSheet's callers alone. It does also blank tab and newline, which is acceptable for a single-line title.

The header comment on sheetBytes should say that control characters become blanks. A test should write an SVG with such a title, check that xmllint accepts it, and check that the spaced text is in the file.